Finding a ring's head walks every member of the ring each time it is asked. The placement search asks it over and over for the same rings within one sweep, which wastes time. Within a sweep, each head should be computed once and then reused. Results must stay identical.

CabezaAnillo now walks the ring from i through the Siguiente links. It tracks a minimum and keeps the best index as the head, so every call costs a full walk of the ring. The search calls it constantly, for example from AnadirConflicto for every conflict it adds. During a sweep only placements change, never the rings, so each head only needs computing once per sweep. The new sweep cache offers CabezaAnilloGuardada, which takes the fresh computation as a function pointer. I move the current walk into an anonymous-namespace CabezaAnilloFresca and make CabezaAnillo a thin wrapper. Passing a function pointer keeps the cache module free of any knowledge of how a head is chosen.

The wrapper uses the cache only while BarridoCachesAbierto() is true and i lies in the range 0 to MaxSesiones - 1. Outside a sweep, or for an out-of-range index, it calls the fresh walk as before, so callers outside the search see no change. A test should switch on VerificarCachesBusqueda, run searches, and require FallosCachesBusqueda to stay at zero. That check is probably only useful if CabezaAnilloGuardada compares cached heads against fresh ones, which is worth a look.